Black-and-white pages converted on the command line by the direct encoder come out larger than they need to be, because every scanned letter is coded exactly. Users with big batches of bilevel scans want to ask for smaller files. They accept small pixel changes, as long as a letter is never swapped for a different letter or figure. Asking for this on the pdf route, where it cannot apply, should be refused clearly rather than silently ignored.

The parser in `parse` walks the arguments. Bare switches like `--skip-existing` set a field on `CommandLine` and continue, while options with values split on `equals`. After the loop it checks combinations and reports problems through `usageError`, as it already does when `--convert` has no output destination. I am adding a bare `--lossy` switch the same way as `--skip-existing`. It only matches when `equals < 0`, so `--lossy=something` falls through to whatever the parser does with unknown arguments. It sets `result.lossy`. The `CommandLine` struct probably needs that field, defaulting to false, and the direct encoder must actually read it. That part lives elsewhere and still needs checking.

The question is what to do with `--lossy` together with `--encoder pdf`. I could ignore the flag, but then a script that asked for small output would quietly get exact coding, which misleads. So I reject that pairing in the post-loop checks with "--lossy needs --encoder direct", placed in the same `else if` chain after the missing-output check. That way the output error still comes first when both problems are present.

The usage text gains `[--lossy]` on the convert synopsis line and a description. The description promises that a letter is drawn as one of its own prints, never another letter or figure, and that at most 1 % of a page's pixels change. The encoder has to keep those promises. Tests should pin down four things: `--lossy` sets the field, `--lossy --encoder pdf` gives the new usage error, `--lossy` with `--encoder direct` parses cleanly, and `--lossy=x` is not taken as the switch.